Today the program ignores a folder given on its command line, for example from a shell's "Open with" or a script. It always starts with no folder listed, and a second start only brings the running window to the front. Wanted: a folder named at start is listed right away, as if picked with Select Folder. A later start should hand its folder to the running copy. A path that is not a folder should be reported, and nothing should be taken while work runs or another dialog is open.

Right now CMainDlg only learns its folder through OnSelectFolder and TakeFolder. The app object wires SingleInstance::raiseRequested straight to RaiseProgramWindows from outside the window, so a later start cannot pass anything in. I want one entry point, OpenGivenFolder, that serves both the command line and later starts. I also want the window to do its own wiring through FollowLaterStarts, so the app stops reaching into it. The startup folder is stored with SetStartFolder and opened from a zero-delay timer in DoModal, not in OnInitDialog. That way a warning box or the progress window has a shown window to sit over.

Edge cases follow. A request can arrive before OnInitDialog has finished, so I add m_bInitialized and refuse until it is set. While m_progress is working, or while some modal other than this window is active, I drop the request. The raise signal already brings the user's dialog forward. A path that Stat rejects, or that is not a directory, gets a warning and leaves the list unchanged. Otherwise I call UpdateData(true) first so the check boxes are read, then TakeFolder. A test should check that a start folder is shown in the folder label once the window opens and is stored at exit.